In views 6 and 7 of this fitting, the run's end face from P[11] to P[0] is drawn with the wrong end code, kEnd1. Other designed views of the fitting give each run end face its own end's code. The faces should carry the correct code so that views agree and later steps that group or dimension by end code see the right end.

In jarf92l0_v6b, after the arc from P[28] to P[15] (or its alternative branch), I draw the run's closing lines. In view 6 this is the plain segment P[15]–P[11]. In both views it is then the segment P[11]–P[0], tagged with kEnd1. The code for view 6 ends by drawing the branch mouth with kEnd3. Going by the other designed views of this fitting, the faces at the run's ends should carry their own ends' codes. I take P[11]–P[0] to be the face at the run's second end, so kEnd1 is a copy-paste slip and the code should be kEnd2.

The fix is a single code change on that segment, plus a sentence in the comment stating the convention. I'm not adding a lookup table or other mechanism, since the face geometry is fixed per view. The segment is shared by views 6 and 7, so both change. I still need to check that the face at the other run end really uses kEnd1, and that no consumer relies on the old tagging. A test should pin the code on the P[11]–P[0] segment to kEnd2 in both views, and check that kEnd3 on the mouth in view 6 stays as it is.